The room package has no sprites for the ship status strip, so the strip that shows notices and a route meter with a ship icon cannot be drawn with generated art. Its sprites should be generated and packaged with the rest of the room's UI sprites.

DrawRoomPackage collects sprite groups from a fixed list of generators: the crew list's meter bars, the event window and others. It inserts each group into one vector, and if any group comes back empty it returns an empty package. The status strip (GAME_CUIShipStatus) is getting real display state, including a notice's shown count and frame counter and a route meter whose ship icon moves. Nothing in the package draws its art. I am adding the generator's header and appending DrawStatusPanelSprites to the list. That keeps the existing all-or-nothing behaviour: if the new generator fails, the whole package is empty instead of partly missing.

A separate package would mean separate loading code, so I am not doing that. Sprite names in the new group must not collide with existing ones, and that still needs checking. The engine-road test should pin down the meter: after the ship passes 1000 on a 2400 route, the icon's x is 24.0f on a 58-unit meter.